The About window shows a hard-coded "Ver: 1.04" that goes stale whenever the program's version changes. Turning it into the start-up splash also means the main window reaches into its timer and close button. The version shown should always match the program. The window should know how to present itself as a splash: no close button, closing by itself after two seconds.

Right now the About constructor builds Label1 from a literal version string. MainWindow::Form_Load makes the window a splash itself: it starts about->Timer1 and hides about->Command1 whenever Conf's Check2 is ticked. To fix the staleness I'll build the label from the shared kVersion in core/version.h, so there is one source of truth. I'll also give About a showAsSplash method that starts Timer1 and hides Command1. The caller then asks for a splash without knowing how it is wired. The headers are moving into folders, so the includes become settings/, ui/ and core/ paths.

MainWindow changes to call showAsSplash, and it should guard against windows_.show returning null. The tests should stop pinning the literal "Ver: 1.04". The 2000 ms interval check in the about box's opening test goes too. A new test checks that after showAsSplash the close button is hidden and the window unloads by itself, no sooner than about two seconds.